Users have no way to set the open scheme side by side with another saved scheme file. They want a File menu entry that picks another file and shows how its figures and inputs differ from the current scheme. Without it, what-if comparisons are done by hand.

The File menu in BuildMenus holds load-scheme, save-scheme and make-default actions, then a separator and Close. Nothing there compares schemes. The comparison itself, meaning figures, input changes and a bridge from one result to the other, is probably best kept in its own analysis window, so the menu only needs an entry point. I'll add a "Compare with..." action before the separator and give it an object name so tests and the screenshot tour can find it. Its handler passes the manager's scheme, the current file name and fPrompts to CompareWithFile. Going through fPrompts rather than a direct file dialog keeps the file choice scriptable in tests.

The open scheme must stay untouched. Tests should check that comparing a scheme with itself shows no differences, that a single changed build rate shows up as one input change, and that an unreadable or missing file opens no window. In every case the scheme's saved lines must not change.